The data-entry dialogs each build their own OK/Cancel buttons and their own accept-and-save step. Required fields are not marked as required, and keyboard tab order is left to chance. The Turnierhalle dialog for choosing the hall setup should behave like the other tournament dialogs: its setup selection is required, tabbing follows a set order, and saving and closing work the same way everywhere.

Right now TurnierhalleDialog derives from QDialog. It keeps its own m_prompt and adds buttons through the free okAbbrechen(this) helper. It overrides accept() to wrap m_speichern(hab_id()) in gespeichert() and only then calls QDialog::accept(). The Kriterium, Klasse, Konkurrenz and Turnier dialogs repeat this same pattern. So I'm moving them all onto the shared Dialog base, which takes the prompt and the parent. It provides okAbbrechen(), pflichtfeld() and tabReihenfolge(), and calls a virtual speichern() that returns bool.

Here the constructor calls Dialog(prompt, parent). The includes for Befehl.h and Knoepfe.h go away, and accept() is replaced by speichern(), which just returns m_speichern(hab_id()). The base class now runs the accept-and-save flow instead of each subclass.

m_aufbau gets marked as a required field. That matters because hab_id() returns 0 when the combo box has no selected index. An empty box should be caught before saving rather than passing 0 to the save step.

The tab order only has one widget in it, but I'm calling tabReihenfolge anyway so this dialog matches the others.

The header needs changes too: a new base class, m_prompt removed, and accept() swapped for a speichern() override. I still need to check whether the base's pflichtfeld handles a QComboBox, and check the current-index condition it uses.

Tests should check three things. With an empty hall list, OK must not call the save callback. With a valid selection, OK saves and closes. When m_speichern returns false, the dialog stays open.